When a large file is loaded, the line-number margin starts narrow and then widens once the text is in. That change of width makes the editor lay out the whole document a second time, which slows big loads and makes the margin visibly jump. The margin should already have its final width, sized for the last line number, from the moment loading begins.

Today RichTextBox::fill suspends the highlighter, clears the document with setPlainText(QString()) and feeds the text in steps. The LineNumberMargin probably works out its digit count only after the load, in check(), which returns early while the box is loading. So a file with many lines grows the margin only after all its blocks exist, and the new viewport width lays every block out again. The cheap fix is to tell the margin the line count while the document is still empty. Right after clearing, I count the '\n' characters in the incoming QString with Utf16Scan::count over its UTF-16 units and pass that count plus one to a new expectLines. That method sets m_digits and emits widthChanged only when the digit count actually differs.

Text with no newline counts as one line. Since neededWidth already uses qMax(2, m_digits), short files keep the same width as before. The load-progress test should record the picLineNumbers width at every progress report. After waiting for the queued events to finish, each recorded width must equal the final width, and that width must be above zero.